The core-events starter currently takes the whole service daemon, even though all it uses is the event stream. Its signature should ask only for an event subscription, so the thread's dependency is explicit and it can be started without a full daemon.

In these tests, `start` receives `*daemon` along with the recorded outlets and a thread-starter callback. It then forwards events on a named thread and warns if that thread fails to start. The forwarder probably needs only the event feed the daemon hands out, so passing the whole daemon couples it to far more than it uses. I'm changing `start` to take the result of `daemon->subscribe()`. The caller then decides when the subscription exists, and the forwarder holds nothing but what it reads. The alternative the code suggests is keeping the daemon reference and subscribing inside `start`. That hides the dependency and keeps the coupling, so I'm not doing it.

Every call site must change: these two tests, and probably the app wiring that starts core events. The existing assertions should still hold. The thread gets started under the expected name, it ends once the service goes away, and a failed thread start logs exactly one warn record while the sender still goes out with the next event.